The copy step that moves or copies each work item is full of bare numbers and strings: job type 1 means unsplit, copy behaviour 2 means move and anything else means copy, and the text "0" means success while "-1" means that the file system's routine failed without an error code. The same values are repeated across the stage and the shell that runs cp or mv. A reader cannot tell what they mean without tracing them, and a change in one place can silently diverge from another. The step should say what these values mean, and its behaviour must stay exactly the same.

Today Part3_MoveOrCopyTheFiles tests WUC->Type() == 1 once to pick the caption and again a few lines later to set unsplit. It folds CopyBehave into a job mode, where 2 stays 2 and every other value becomes 1. Per item, it downgrades a move to a copy when m_guard->liesInsideSources says the item does not lie inside the sources, and it treats the result of TB as success only when that result is the string "0". TB coerces any mode other than 2 to 1. In its file-system branch it turns source.lastErrorCode() into text and replaces "0" with "-1" when the routine reported failure. In the other branch it builds a CopyShell inline, runs it, waits for it, reads Result and closes it. takeBackAttempt tests mode == 2 as well.

None of this is wrong, but every one of these literals has a meaning that the code does not state. I plan to use the shared names the rest of the stage uses: CopyMode::kMove and kCopy for the modes, JobType::kUnsplit for the job type, CopyShell::kSucceeded for "0", and a named constant on Mr_CopyClass for the "-1" reason. The shell already compares its Type against the same CopyMode names, so the stage and the shell then read from one vocabulary. I will compute unsplit once, before the caption, and derive the caption from it, instead of testing the type twice.

The shell's run, wait, read and close sequence belongs with the shell, so I move it into a static CopyShell::runToEnd. The order must stay as it is: Result is copied before Close, because Close may tear down state that Result depends on. I keep a class with a static helper rather than something lighter because other code probably still drives CopyShell step by step through Run and Finish.

In TB, the loop currently sets r to "0" at the top of every attempt, but both branches overwrite r before it is read, so that assignment is dead and I drop it. I rewrite the file-system result as a single choice that keeps the old precedence. A non-zero error code is passed through as its number even when the routine returned true. Only when there is no code does the returned bool decide between success and the no-code failure. ErrorCodes::kNone has to stand for zero for this to hold, and I will check that it does. The success constant also has to keep the exact text "0": the shell reports exit statuses as numbers, and a clean exit from cp or mv produces "0" there. The no-code constant keeps "-1", since Part4 or the error messages may still show or compare that text, which I need to check.

Some cases have to keep working unchanged. A CopyBehave value outside the named modes still becomes a copy, both in the job-mode fold and in TB. A move whose item sits behind a link that leads outside the sources still falls back to a copy. A folder move still goes through the file system routine on both attempts, and finishFolderMove still runs only on success. A failed shell attempt still switches the second attempt to the file system. takeBackAttempt keeps its case-insensitive same-inode shortcut and its move-specific rule for keeping arrived entries.

Tests should pin down the observable strings and the mode decisions. TB should return exactly "0" on success, "-1" when the file system routine fails without a code, and the code's number when one is set, even if the call claimed success. An unknown CopyBehave should copy rather than move. A move of a linked item outside the sources should leave the source in place. The unsplit and split captions should still be chosen by job type. A run through runToEnd should return the shell's Result exactly as the inline sequence did, including its texts for a missing source or destination.